The Windows requester tests carry their own private toolkit for finding and driving dialogs: reading window text and class names, sending messages with a timeout, waiting for a condition, clicking buttons, reading a message box's text, locating a file dialog's name field and listing a thread's dialogs. Other Windows tests need the same operations, and copying the toolkit into each of them would let the copies drift apart. The helpers should be shared by every Windows test that drives a dialog, and this test should use the shared versions. Its behaviour should not change.

This test file defines, in its anonymous namespace, a set of helpers for driving real Win32 dialogs. `window_text` and `class_of` read a window's text and class. `send` wraps `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit. `eventually` polls a check every 10 ms until a deadline, 5000 ms by default. `press_button` clicks the dialog item with `BM_CLICK`, or posts a `WM_COMMAND` when the item is missing. `message_text` returns the last non-empty Static child, which is the text beside a message box's buttons. `name_field` finds the edit inside combo `cmb13`, falling back to the combo or to `edt1`. `dialogs_of` lists a thread's visible `#32770` windows. None of these depend on anything specific to requesters, so they are worth sharing with other tests that answer dialogs.

I am moving them into a shared support header under tests/support, probably named for Win32 dialogs, and including it here. `is_file_dialog` stays local because only this file asks that question. `act` and the timeout constant also stay local.

When the helpers are shared, a bare `send` in a header that many tests include is a name that is easy to collide with. Sockets and other test code may already use it. So I am renaming it `send_to`, which reads well at the call site, and updating the one use here, the `WM_SETTEXT` on the name field. The other names are distinctive enough to keep. I will check that `eventually`, `press_button`, `message_text`, `name_field` and `dialogs_of` keep the same signatures and defaults in the header, including the 5000 ms default for `eventually`, so callers here compile unchanged. I also need to confirm that the header brings in the includes these helpers use (functional, vector, string, chrono, thread, and the dialog control ids from dlgs.h) and that its functions are marked inline or kept file-local, so that including it from several tests does not cause duplicate symbols at link time.

This test also sits next to a requester change that treats Cancel from an OK-only message box as OK, because Wine answers Escape with Cancel. The tests that press Escape on such a box should still expect `IDOK`. The move itself should leave behaviour untouched.

Testing is mostly the existing requester tests. They must compile against the shared header and pass exactly as before: choosing a path through `name_field` and `IDOK`, cancelling, and reading message text. The header is worth including from a second Windows test translation unit in the same binary, so that any duplicate-definition problem shows up at link time.